Several `catch (...)` blocks in the call-listening code, and in the startup folder code, are empty. A reader cannot tell whether swallowing the error is deliberate or an oversight. Each should explain what can fail there and what the program does next, so nobody "fixes" them wrongly.

In `Answer`, `PostToUiThread(listener.onCall)` can throw, probably only for lack of memory. The empty catch lets the code go on to `::send` the `kAnswer` byte, so the calling copy still gets its reply and ends rather than waits. The cost is that this copy's window does not come forward. In `StopListeningForCalls`, a throw from `StopListenersOn(FilePath())` is swallowed, and that listener keeps its socket. I believe only tests stop listening, but I should confirm that before the comment says so.

I could log or rethrow instead. But rethrowing on the listening thread reaches nobody who can act, and the startup paths run before any window exists. So I keep the behaviour and only explain it, doing the same for the matching catches in the folder-choosing code. Nothing changes at runtime, so no new test is needed. An existing test that a failed post still answers the caller would be worth keeping.